Output written to a file or pipe is pushed out of the program's own batch every time input is about to be read. That batching exists for throughput, so redirected runs lose it. Output should reach stdio early only when a person is watching.

Today `yy_output_before_read` calls `yy_output_flush` unconditionally before any read that may block, and it also calls `fflush(stdout)` when the input is interactive. The unconditional flush is meant for a person at a terminal, who needs to see the prompt and each line's messages before the program waits. Between files and pipes nobody is waiting, so every input refill cuts a batch short for no benefit. I want to keep the flush when the input is interactive or when stdout is a terminal, and otherwise let the batch keep filling.

I considered testing `interactive` alone, but that misses the case of piped input with terminal output, where a person still watches the screen. I ask `yy_is_terminal(stdout)` only once and keep the answer in a static, because stdout does not change during a run and this path runs on every refill. The `fflush(stdout)` stays tied to `interactive`, as it is now.

Tests should check three things. With redirected input and output, all output still arrives and in order, which probably depends on a final flush at exit that still needs a look. Interactive runs still show the prompt before blocking. Terminal output with piped input still appears line by line.